scriptrun's error messages are inconsistent. When a script's unit is missing, the reason is always the English "No such file or directory". A script file that cannot be read, though, gives the reason in the user's locale, so a Russian user sees two languages. The `--memory-limit` and `--allow-files` errors also break the usual "expected …, got "…"" form and do not quote the value given. `--allow-files` naming a plain file must be refused like a missing folder. rptool prepare must word `--allow-files` the same way. All of this should hold under both the C locale and a Russian one.

Today the unit loader in UnitsFrom starts each lookup with the reason "No such file or directory" as a fixed literal. It replaces that only when the path leaves the script's folder. The top-level "cannot read absent.pas: …" message, by contrast, probably comes from the C library's own text for the error. Under a Russian locale the two disagree: the script error stays English while the read error is Russian. The fix is to take the reason from the system as well, with platform::SystemErrorText(ENOENT). I won't keep a translated copy of my own, because the C library already knows the words for the user's locale and any copy would drift from what the rest of the tool prints.

The usage texts are the other half. `--memory-limit` says "needs a size from 1M to 1024G …" and never echoes the bad value. `--allow-files` says "needs a folder: X". Other options here, such as `--timeout`, read "--opt: expected …, got "X"". I'll bring both into that form, and `--allow-files` should refuse a plain file as well as a missing path. rptool prepare accepts the same option, and its wrong-line table should expect "rptool prepare: --allow-files: expected a folder, got "no-such-folder"". Whether both tools share one reader for it still needs a look, but the text has to match either way.

For the tests, I want the usage test and the missing-unit check to run once under C and once under a Russian locale. The existing UnderLocale parameterised base gives me that. ScriptRun already derives from ::testing::Test, so I'll move the temporary folder, Write and Run into a plain ScriptRunFolder class. Both ScriptRun and the new ScriptRunUnderLocale can then mix it in. There is a name clash to handle: ::testing::Test has its own Run. I'll bring ScriptRunFolder::Run into each fixture with a using-declaration so that lookup is not ambiguous.

The child process has to see the locale, not just the test process. Run gets an optional locale and, when one is given, prefixes the command with "env LC_ALL=<locale>". That leaves RunProgram unchanged and keeps the default path exactly as before. It assumes `env` is on PATH, which should hold wherever these tests run.

The expected reason comes from std::strerror(ENOENT) inside the test. This relies on UnderLocale having set the test process's own locale for the parameter. Otherwise the comparison would pass even if scriptrun ignored the locale. To keep the Russian case from quietly collapsing to English on a machine without Russian messages, I'll assert that for the non-C parameter strerror gives "Нет такого файла или каталога".

The missing-unit case moves out of UnitsComeFromTheScriptsFolderOnly into the locale test. It expects "sub/missing.pas: Cannot open file "nowhere.pas". " followed by the same reason, with the `sub` folder created first. The `--memory-limit` cases become a shared prefix plus the echoed value and a closing quote, so `firstLine` becomes a std::string. A new file.txt case covers a file passed as a folder. The passing command lines should still exit 0 under both locales. Nothing in the program's own words should change between C and Russian; only the system's reason follows the locale.